Walking a table from C is slow. A loop that checks for end of file after every step pays the full guarded path each time, even when the table handle was just used. The end-of-file check should be cheap on that common path. Its results and error reporting must stay exactly as they are.

Today XbeAtEOF always goes through Guarded. That means Require on the flag pointer, then TableOf(handle), then reading CursorState().eof. A browse loop asks this once per record, so the general machinery runs on every step. The registry already keeps recent slots, and Registry::RecentTable returns the table of a table handle used lately, or null, and never raises. So I can take EngineMutex myself and try RecentTable first. On a hit I write the flag and return kOk, unlocking before the return.

I only try this when atEof is non-null. The null check, unknown handles, index-order handles and cache misses all fall through to the unchanged Guarded path, which keeps raising the same errors. This matches what XbeGetField is getting. Tests should pin down that a recent table handle reports eof both before and after skipping past the end. They should also check that a null flag, a bad handle and an order handle give the same results as before.